The setup tool's zip extractor talks to libzip directly. It also keeps its own reader for central-directory details and its own rules for cleaning stored entry names. The host platform layer does the same work, so the logic exists twice, and a fix in one copy can miss the other. I want extraction to use the shared platform zip reading and entry-name cleaning instead. What it accepts, refuses, decodes and reports should stay the same, including the "CRC-32 mismatch" text and the "not a zip archive" messages, so both places behave alike from now on.

Today the extraction class opens the archive from an in-memory libzip source with ZIP_RDONLY. It collects every raw name through zip_get_name and passes them to read_zip_directory, then refuses archives whose entries share bytes. It reads Unix permissions from the external attributes, keeping bits above 16 masked to 07777, and only when the host system is ZIP_OPSYS_UNIX. For each entry it stats with the size, CRC, method and encryption fields required. It asks libzip whether it can decode the method. Otherwise it opens the entry with ZIP_FL_COMPRESSED and hands the raw bytes to our own Deflate64, LZMA, XZ or zstd decoders. A small EntryStream wraps zip_fread and turns ZIP_ER_CRC into "CRC-32 mismatch". Separately, clean_entry_path cuts the name at the first NUL and strips a Windows prefix: a drive, UNC, verbatim, verbatim UNC or device form. It then splits on both separators and drops empty, "." and ".." components.

The platform layer already owns zip reading, directory inspection and entry-name handling, so this file is a second copy of all of it. I want to swap only the archive access and the entry-name cleaning. The decoders here stay exactly as they are and take the platform entry stream in place of EntryStream. The "does the library decode this method" question becomes the reader's static decodes check, and the raw-versus-decoded choice becomes a flag on opening an entry. Rewriting the decoders or moving them elsewhere is a bigger step than this needs.

Behaviour has to stay the same. kCrcMismatch becomes an alias of the platform constant, so the message keeps its text. Open failures still log at Debug and return "not a zip archive: " plus the reader's error. The empty-archive check stays ahead of opening, and a missing entry count keeps its message. clean_entry_path stays public with the same signature and returns the components from the platform's entry-path reader, so its callers and apply_top_folder_rule are untouched. The method constants become plain std::uint16_t now that the zip types are gone.

Lifetime needs care. reader_ is a raw pointer to the reader local to the run function. That reader outlives the entry loop, so this holds, but the pointer must not escape. The opened entry stream borrows buffer_, just as before. Some things I should confirm in the platform reader. Does its info report encryption and size the way the old required-field check did? Does its unix_mode return only the 07777 bits and nothing for non-Unix or zero attributes? Does its directory function report shared data the way check_no_shared_data expects? The comment on read_directory still mentions libzip; that is probably still accurate if the reader wraps it.

Beyond this file, the local zip_directory header probably loses its last user here and may go. The build target should now depend on the platform library rather than linking libzip itself, though zlib, lzma and zstd stay. The same consolidation is happening in the fs commands, which move to shared percent-decoding and replacing-write helpers.

Tests should pin down clean_entry_path across drive, UNC, verbatim UNC, device, embedded NUL and dot components. They should also cover the "CRC-32 mismatch" text on a corrupted entry and the refusal of encrypted entries. Other cases worth covering:
- the unsupported-method message including the method number;
- refusal of shared-data archives;
- the output budget;
- Unix mode applied only to Unix-made entries;
- one entry per self-decoded method read back byte-exact.